The question editor trusts its inputs too much. If the questions file holds fewer groups than the editor offers, which can happen with a damaged or hand-made file, asking about a block name or adding a block in a missing group reads past the end of the list. Adding blocks and saving a block never check the limits the stored format can count, so an oversized list or an overlong question text gets written. New question ids can also reuse the id of a deleted question that still has answers, which would wrongly attach those old answers to the new question.

Today hasBlockNamed and addBlock index m_store.questions().at(group) without checking the group. A file with fewer groups therefore reaches past the end of the list. I want a small hasGroup check, true only when group is at least 0 and below questions().size(). hasBlockNamed returns false when it fails. addBlock returns -1 when it fails, and also when the group's block list has no room for one more, which I test with m_store.checkRoom(current size, 1, label). Putting the group check first keeps the .at(group) inside the room test from running on a bad index. I am using the store's existing checkRoom and checkLength rather than comparing to a constant here. That way the refusal probably goes through the same reporting the account logic uses, whose add and fitsFormat call those same helpers.

saveBlock already rejects a missing group or block through block(). Before it touches anything, it should also refuse if rows.size() exceeds what the format can count. It calls checkRoom with 0 as the current count, because the rows replace the block's contents. It should also refuse any row whose text is longer than checkLength allows. All these checks run before the reference into m_store.questions() is taken, so a refused save leaves memory and the file unchanged.

For ids, nextFreeQuestionId currently sees only the stored questions and the open row ids. Answers keep the questionId of questions that have since been deleted. A fresh question could take such an id and inherit those answers. I will add a helper, takenQuestionIds, that merges the open ids with every answer's questionId. It uses a set to drop repeats, then turns that into a vector. newQuestion uses it. So does the repeated-id branch in saveBlock, where I rename the local list to open so the name matches what it holds before it goes through the helper. The result is still the smallest id nobody holds; it just counts answers as holders. Ids held by answers to still-existing questions are already taken by the stored questions, so including them changes nothing for those.

Tests should cover several cases. hasBlockNamed and addBlock with group -1 and group equal to the size must return false or -1 and leave the store and file bytes untouched. A group filled to DataStore::MaxListCount must refuse another block. Saves with too many rows or overlong text must be refused. newQuestion must skip ids held only by answers yet still pick the smallest free one. When a duplicate row is renumbered, it must also skip an answered id.